Live playback sometimes gets stuck or looks jittery. When two loads reach mpv before it has started the first, mpv starts only the second file, and the controller can wait forever for a readiness that never comes. The play/pause state also flickers. While a slow stream loads, mpv reports a rate of 0 and the time updates briefly show the player as paused. It should be fixed so that a load which overtakes an unstarted one still becomes ready and plays, and so that "playing" means mpv's own pause state, changing only when that state changes.

I think the controller works out "playing" from the periodic time update, probably from the player's rate. That is why the updated TimeUpdateFollowsThePlayer case now has to expect isPlaying false, since the pause state is the player's, not the update's. A stream that is waiting for data has rate 0 without being paused, so the flag drops and comes back during every slow start. Toggles lag too, because the flag only settles at the next update. In the fake-player test I want setRate(0) plus refreshTime to leave isPlaying true. setPaused(true) should make it false at once, togglePlay should make it true again with wantsPlayback set, and a later refresh should add no changes, for exactly 3 signals in total.

The overtaking case is a readiness bookkeeping problem. Each load probably expects a start for its own file. mpv skips the first file entirely when a second loadfile arrives before the first begins, so the expectation tied to the first load is never met. I would rather have the controller treat the newest load as the only one it waits for than try to match starts to loads. To reproduce this against real mpv, the test flushes the posted MetaCall events after each load, so both commands go out back to back. It repeats this for three rounds, because a single pass can race the other way. Each round must reach ready with "Live" status and a position that advances by more than 0.5.

For flicker against real mpv, I delay the master playlist by 1500ms and record every isPlayingChanged. The only entry across the load and the following 1200ms should be true. After three quick toggles and another 1200ms, the sequence should be true, false, true, false, and mpv should end paused with rate 0. The live screen tests get matching coverage for preload and screen-load orderings and for real clicks that must leave playing alone.